Several source files are laid out in ways that do not match the project's formatting style. Some short calls and signatures are wrapped early, one table is packed unevenly, and some comments run past the line limit or are oddly aligned. Bring them into line so the formatter reports no changes and future diffs stay clean.

In LevelUpAction::Query, the refusal for too few floors wraps the RefusedQuery call across two lines, even though the Tr call with its floors substitution fits on one line within the column limit. This is purely a layout change. The condition on building.FloorCount against CurrentRules().LevelUpLeastFloors stays the same, and so do the message text and the placeholder value. I'll join the call onto one line, the way the formatter would lay it out, and leave everything else alone.

The same cleanup touches other files. SetUpNewGame's and PlayedGameOf's signatures go back to one line. In one file an include sits out of order, so RecordRules.h moves after GameSession.h. The comment in NewGameAction's header gets re-wrapped, the trailing comments on PlayedGame get re-aligned, and the ActionNames table goes to one entry per line. A test comparison also gets re-indented. None of this should change what the code does. A format check in CI, plus running the existing tests, is enough to confirm it.